The TLS client handshake is one long routine that does everything itself. It builds the per-session context and connection with its read and write sides, checks the host, tells the library what name or address the certificate must carry, and runs the wait-and-retry handshake loop with its error mapping. Reviewing any one of these means reading past all the others. Please break it into readable stages. Callers must see exactly the same results: the same statuses, the same error codes, the same checks in the same order, the same timeouts and the same SNI behaviour.

Right now `TlsChannel::handshake` computes the deadline, clears the error queue and stores the fd. It creates a fresh `SSL_CTX` with a TLS 1.2 floor, the default verify paths and peer verification. It creates the `SSL`, attaches a plain socket BIO for reads and our own write BIO, and only then rejects an empty host or one containing a NUL with `NameMismatch` and `X509_V_ERR_HOSTNAME_MISMATCH`. It then sets either an IP expectation or a hostname with no-partial-wildcards plus SNI, and loops on `SSL_connect`. Most statements go through `m->`, and each setup failure is its own early return of `Unavailable`. Nothing is broken. The function is simply hard to take in, and its three concerns blur together.

I'll give `Impl` three members for the three stages: one that builds the session, one that states the expected name, and one that runs the handshake to the deadline. The setup stages only need to report success or failure, because every failure there maps to `{TlsError::Unavailable, 0}`. They can return a bool and let `handshake` pick the status. The handshake loop already produces a full `TlsStatus`, so it keeps that return type. Making these `Impl` members rather than free helpers means they can reach `ctx`, `ssl`, `fd`, `broken` and `waitAfter` directly. It also drops the `m->` noise and needs no change outside this file, since `Impl` is defined here. I considered folding the host check into the name stage, but that would force the stage to return a status just for one case. Keeping the empty/NUL check in `handshake` keeps it visible and keeps the stage signatures simple.

Order matters for equivalence. Today the host is checked after the session and BIOs are built, so a failure to create the context still wins over a bad host. The new `handshake` must call the session stage first, then the host check, then the name stage, then the loop. `fd` has to be assigned before the session stage, because that stage builds the BIOs from it. The comments move with the code they describe: the one about a context per session re-reading the trust store, and the one about a zone naming our interface rather than the server.

Edge cases to keep: if only one BIO allocates, both are freed before returning, and `BIO_free` on null is harmless. On an early failure `ctx` or `ssl` may be left half set up. That was already true, and cleanup is probably in the `Impl` destructor, which I still need to check. The IP branch must not send SNI, and it must not set the hostflags. In the hostname branch, `SSL_set1_host` and SNI are both required, and they short-circuit in that order.

The loop itself moves unchanged. A want-read or want-write waits via `waitAfter` and retries. A wait failure marks the channel `broken` and reports `Timeout` or `HandshakeFailed` depending on `timedOut`. Any other error marks it broken and reports the verify result first if it isn't `X509_V_OK`. The rest of that error path continues as it does now.

Tests should pin the observable contract rather than the structure. An empty host and a host with an embedded NUL both give `NameMismatch` with `X509_V_ERR_HOSTNAME_MISMATCH`. An IP literal is matched against the certificate's IP SANs and sends no SNI. A hostname with a partial wildcard certificate is rejected. A server that never answers produces `Timeout` at the deadline. An untrusted certificate surfaces its verify code.